In the donor's receipts table, a gift in kind looks just like a cash receipt. The row shows only the receipt's own description, or nothing. Staff want such rows to say it was in kind and what was given, so non-cash gifts are obvious at a glance.

Today `_buildRow` fills the description cell with `r.receiptDescription.value_or(QString())` and nothing else. An in-kind receipt carries `inKindDescription` (for example, "40 blankets"), but the table never shows it. The row therefore reads the same as any cash entry, and when there is no receipt description the cell is blank. I could add a separate column for kind. That would widen the row and change the cell count that the per-cell object names and existing tests depend on. Folding the text into the existing description cell keeps four cells.

So when `r.isInKind()` holds, I build "In kind: " plus the in-kind description. If the receipt's own description is empty, that text stands alone. Otherwise I join the two with " · ", putting the in-kind part first. Cash rows keep their plain description. A test should add two in-kind receipts, one with a description and one without, plus a cash receipt, and compare the rows as shown exactly.